The spell checker's dictionary loaders report a failing file name by writing into the message arguments of whichever interpreter is installed. That ties a pure service to interpreter state, so tests and fuzz targets must set up an interpreter just to open a dictionary. The name should instead go to message arguments the caller supplies.

Today set_dict_file reaches through interp_current().text.base.msg to record the dictionary file that failed to open, load or save. So spell_main_open, the list loaders, spell_open, spell_reload, spell_add_user_word and spell_write_user all depend on a global interpreter being present. I prefer threading a MessageArgs& through these entry points over keeping the global lookup. It makes the dependency explicit, and the spell module can drop its includes of the interpreter and text state headers. set_dict_file keeps its truncation to sizeof dict_file - 1 and the terminating NUL. Functions that never name a file, such as spell_delete_user_word or the lookups, keep their signatures.

This fuzz target exercises the user list, adding a word, and opening a main dictionary. So it needs one local MessageArgs passed to spell_add_user_word and spell_main_open. Nothing here reads the message, so a default-constructed one is enough. The unit tests switch to a fixture-held msg_ and check that msg_.dict_file names the missing or special file. Probably the interpreter's own callers still need to pass their base record's msg, and that is worth checking.